When the standalone DICOM library file is damaged, the study list comes up empty as soon as frames can't be read in display order. A damaged library should still show whatever studies and series can be read. The import journal cleanup also needs a way to ask which of a set of stored file paths an instance row still holds. Otherwise it cannot tell orphaned copies from referenced ones, and it must not delete referenced files when the rows can't be read.

Today loadStudyDisplaySetGroups returns an empty list whenever appendLibraryFramesInDisplayOrder fails. On a damaged file that failure is likely, because some pages can't be read, so the user loses the whole library view. The database now records once whether the file is damaged (isDamaged, with read-only opening). With that in place, I can keep the early return for the sound case and fall through when the file is damaged. The groups built so far then still get filtered and listed. I'll add a short comment saying the partial result is deliberate. The trade-off is that some series may show fewer frames, or none. Series without frames are already left out of the listing, so that part stays consistent.

For the journal cleanup I'll add loadReferencedFilePaths, taking absolute paths. It queries standalone_instances by file_path in chunks of kValuesPerStatement, the same way loadSeriesImageIds batches its IN lists with placeholders. It returns the set of paths found.

The important edge is failure. Any open, table or query error must return std::nullopt rather than an empty set. An empty set would mean "nothing referenced", and the caller would delete stored files that the library still uses. The journal code keeps the journal for later when it gets nothing back. It also needs the QSet include in the header. Tests should cover three things. A damaged library still lists its readable studies. A mix of referenced and unreferenced paths, spanning more than one chunk, returns exactly the referenced ones. A query failure yields nullopt.